The settings dialog's two number fields, Trim step and Take-off trim rate, give no guidance until something wrong is entered, and the button pickers do not say how to choose a button. The dialog should show each field's range and what it controls beside it, and a line explaining how to pick a joystick button or choose none. A field should accept exactly what the settings file accepts for the same key, including surrounding blanks and the file's length limit. A field too long for the dialog to read whole must be refused, not taken as its beginning.

Today each entry in kFormFields carries a hand-written `takes` string, such as "a number from 0.01 to 5 degrees, such as 0.25". FormatFieldWrong just prints the field's name and that string. CheckFormField hands the raw text straight to ParsePlainDecimal and checks the result against key.minimum and key.maximum. So the range appears twice: once in the SettingKey and once, by hand, in the message. A change to either would leave the two disagreeing. There is also nothing beside the fields or under the role buttons telling the user what to enter or how to choose a button.

I want the numbers to come from the key itself. I'll replace `takes` with a `unit` ("degrees", "degrees a second") and a `use` ("the keys and the wheel", "the take-off trim button"), and add a `hintId` for a static text beside each field. A small FormatRange helper will write "0.01 to 5" from key.minimum and key.maximum with FormatShortestDecimal. FormatFieldWrong will then build "Trim step: a number from 0.01 to 5 degrees, such as 0.25", taking the example from key.builtInDefault parsed back with ParsePlainDecimal. The existing expected message texts should stay the same. FormatFieldHint gives "0.01 to 5, the keys and the wheel". kFormButtonsHint is a single fixed line for the text under the buttons, because choosing works the same way for every role. If builtInDefault ever failed to parse, the example would read 0, so the built-in defaults need to stay plain decimals.

On checking input, the header says a field is read by the same rule as a value in the settings file. I'll run the text through ValueWithoutComment into a kValueSize buffer before parsing, so blanks around the number are dropped and anything over 63 characters is refused, as the file does. The remaining gap is truncation. The dialog reads the field into a fixed buffer, so a long entry may arrive cut short and could parse as the number it begins with. CheckFormField will therefore take fieldLength, the length the control reports for its whole text, and refuse whenever strlen(text) differs from it. I'll expose kFormFieldTextSize as kValueReadSize so the dialog reads through a buffer of the file's size.

Outside this file, the dialog code still needs to pass the control's reported length, fill the two hint controls and the buttons line, and the resource needs the three new static texts with matching IDs. The dialog test's control listing should expect them, with ids 1014, 1015 and 1024.

The tests should pin down several cases. A 63-character value is taken. The same value wrapped in 90 spaces and 90 tabs is taken. A 64-character value is refused, and so is "0.5" with 60 spaces and an "x" after it. For cut text, "0.5" with length 3 is taken, but lengths 4 and kFormFieldTextSize + 100 are refused, as is an empty text whether reported as 0 or 1. On refusal the output value must be left untouched. Both hint strings and the unchanged wrong-field lines should be checked exactly.